Every read into a large array pays to map and fault in fresh memory. The result arrays are bytearrays, so each read gets new pages from the general allocator. The huge-page hint only covers whatever aligned middle part the bytearray happens to have, and nothing is reused when a loop reads file after file of similar length. I want repeated large reads to reuse memory that earlier arrays freed, with every 2 MB of a large array able to be a huge page. The arrays should still work as buffers for numpy and memoryview, and the memory kept in reserve should stay bounded.

Right now `new_array` checks that frames times channels times the element width does not overflow. It then calls `PyByteArray_FromStringAndSize(nullptr, size)`, takes the pointer from `PyByteArray_AsString`, and passes it to `advise_huge_pages`. That helper returns early for anything under twice the 2 MB huge-page size. Otherwise it rounds the start up and the end down to 2 MB and runs `madvise(MADV_HUGEPAGE)` on what is in between. Whatever the allocator hands back is used as is, so the unaligned head and tail never get the hint. When the bytearray dies its memory goes back to the allocator, which probably unmaps large blocks, so the next read of the same size faults all over again.

I don't think better hints on a bytearray can fix this. A bytearray owns its storage and frees it with the interpreter's allocator, so I can't choose where it lives or get it back afterwards. So I'm adding a small buffer type owned by the module. It holds a block taken from a pool and returns the block to that pool when it is deallocated. `new_array` then just asks `new_buffer` for `size` bytes and a data pointer, and the madvise helper and the `sys/mman.h` include leave this file. The pool takes over the memory policy. Arrays below the small threshold still come from malloc. Larger ones are rounded up to a multiple of the 2 MB granule and mapped aligned to it, with the hint applied to the whole mapping. A freed block is kept and handed to the next array it can hold, as long as the capacity left over is no more than the array's own capacity. The pool has a cap on total kept bytes and on block count. It never keeps blocks above a largest size, and it drops the oldest first. It is one shared instance that is never destroyed, because arrays may outlive it. It lives under the interpreter lock, so taking happens in `new_array`, and giving back in dealloc, both with the lock held. The fill still runs with the lock released.

Edge cases: a zero-size array has to be a valid buffer, and the pool gives it `malloc(1)`. A request so large that rounding it would overflow gets a null block, and `new_buffer` has to turn that into a pending Python error, presumably MemoryError, so that `KR_ASSIGN_OR_RETURN` propagates it. A mapping failure leads to the same error.

Other places need to change too. The module init has to register the type, and its doc and the `read`/`read_segments` docstrings should say the arrays are this buffer rather than bytearrays. The Python wrapper still needs a look wherever it assumes a bytearray, for example by type-checking it, resizing it or relying on a specific method. numpy's `frombuffer` should only need the buffer protocol, and writability is probably worth keeping.

The tests should pin down the pool itself. Sizes 0 and just under 1 MiB come from malloc with no capacity, while 1 MiB and just over 3 MiB round up to 2 and 4 MiB, both aligned to 2 MiB. A freed 4 MiB block is not used for 5 MiB but does serve 3 and 2 MiB. After many returns, exactly the limit stays, the newest blocks survive, and an oversize block is not kept. At the Python level, a read result should still become a correct numpy array, and its memory should be reused after it is dropped.